A Python thread can deadlock when it hands a loaned sample back to the middleware. Closing a loan, or dropping its last owner, calls into the middleware while the interpreter lock is still held. The close can wait on a DDS reader's lock, and the thread holding that reader lock may itself be waiting for the interpreter lock. The loan needs to be given back and destroyed without the interpreter lock. That must hold both for a direct close and for a close deferred until the last view goes.

Today the loan guard calls inner->close() while holding its own mutex, in close() and in viewsGone(). The closed and closePending flags track state. Nothing in the guard knows about the interpreter lock, and destroying the guard drops the inner loan wherever the last owner happens to be. That owner may also be the last owner of the subscriber. So a Python caller reaches the middleware, and possibly a reader lock, with the GIL held. That is exactly the pattern the bindings' threading rules forbid.

I want the guard to stay free of Python. So I am making the scope a template parameter, a default that does nothing plus a GIL-releasing scope the bindings pass in. The giving back has to move out of the guard's mutex. Otherwise releasing the GIL only moves the wait onto the mutex. That needs an explicit Closing state, so that views are refused and repeated closes return while the loan is being given back. A refusal from the middleware has to put the loan back to open so a later close can retry it. The existing refused-close test should keep covering that. The destructor also resets inner inside the scope.

The test should pin down the observable part with a counted scope and a recording inner loan. The loan's close and its destruction both happen while a scope is open. Both paths count: an immediate close followed by a drop, and a close deferred until the last view is released. No scope may be left open afterwards.